The main window view is growing page navigation, watch panels, program and data info, a tray icon with its menu, and a floating hint panel. The console front end has none of these. It should visibly and deliberately ignore them, and keep building and running unchanged.

ConsoleMainWindow implements MainWindowView for a terminal. Apart from SetInfoLabel, which writes through ConsoleOutput, its overrides are empty, such as SetOptionChecked and SetShowVazeruEnabled. The interface now gains ShowPage, SetPanelVisible, SetProgramInfo, SetTrayIconVisible, SetTrayOptionChecked, ShowInfoPanel, HideInfoPanel and ProbeUnderCursor. The base class gives each of these a do-nothing default, so the console would compile without touching it. I still want explicit empty overrides. They state in the class itself that a terminal has no pages, tray or info panel. They match how the class already handles options it cannot show. They also keep the console compiling if those defaults ever become pure.

ProbeUnderCursor matters most. It has to return a default HintProbe, whose found field is false, so the hint timer never finds a control and never tries to place a panel. The recording test window gets matching fields, and ScriptedAlertView gains BringToFront, in other files. A test should check that the console's probe reports nothing found and that none of the new calls writes output.